Today every record that is out of limits re-raises the whole alarm. It sends a new SMS to every number, shows the pop-up again, and replays the sound, for as long as the value stays out. Operators have no way to acknowledge an alarm. Closing the pop-up does nothing lasting, and the sound keeps going.

What is wanted is that a lasting alarm sends its text once and then repeats it only after the configured number of minutes. With a setting of 0 it should never repeat. Closing a pop-up should count as acknowledging that alarm, and its pop-up and sound should stay off until the value comes back within its limits. The sound should stop once no unacknowledged alarm still needs it. This state should survive a restart.

At present `RealtimeIntake::CheckAlarms` calls `EvaluateAlarms` and acts on the outcome straight away. That evaluation looks at one record at a time and has no memory. Every out-of-limit record therefore produces an SMS text, a pop-up Show, and the sound. In the monitor services wiring nothing reacts when the operator closes a pop-up: `AlarmPopupTable` is created and handed to the intake, and that is all. The missing piece is state across records, kept per station and channel, that tracks when an episode started, when its last SMS went out, and whether it has been acknowledged.

I'm putting that state in a separate `AlarmEpisodes` object owned by `MonitorServices` and persisted at `AlarmEpisodes::DefaultPath()`. I'm not teaching `EvaluateAlarms` about history, because it stays a pure function. The intake calls `Apply(FacIndex, out)` on a now mutable outcome, and the episodes object strips whatever should not go out. The repeat interval lives in the SMS settings, so I pass a lambda that reads `m_sms->Settings().repeatMinutes` on each call; that way a settings change takes effect without rewiring anything.

The pop-up table needs a close callback, `onClosedByOperator`, that reports the station index and channel. The callback acknowledges the alarm and calls `m_sound->StopAll()` only when `AnyUnacknowledgedSound()` is false. The destructor must clear both the callback and the intake's episodes pointer before the objects go away.

The tests should pin down several cases:
- A repeat fires exactly at the configured minutes, and 0 means never.
- Crossing from one limit to the other starts a new episode.
- A missing value neither ends nor starts an episode.
- An acknowledgement suppresses the pop-up and sound but not the SMS repeat.
- A clock set back does not hold off the repeat.
- The state survives a restart.

The SMS sender also gains a `FacIndex` parameter, probably so that it can deduplicate per number. That needs a look.